The command-line tool and the mount command still reach into the disk layer's internals to convert arguments to UTF-8 and to turn flushing on or off. The tools should depend only on the public filesystem API and the tools' own host layer. The disk layer should stay private to the library.

Right now the tool's main includes "disk/core.h" and "disk/platform.h" for two calls. The first is plat_utf8_arguments, which rebuilds argv in UTF-8 from the wide command line on Windows and returns argv unchanged elsewhere. The second is disk_set_flushing(false, a.sync), which decides whether an image file is synced when the command ends. Neither call is really about disks. Argument decoding belongs to the host, so I'm moving it into tools/host as host_utf8_arguments. The Windows body moves over, and the non-Windows body still returns argv unchanged. Flushing control goes through the public fs_set_flushing, which takes integers, so the bool becomes a.sync ? 1 : 0.

The same cleanup applies to cmd_mount, which calls fs_set_flushing(0, 1), and to the formatting tool, which switches to fs_attach, fs_medium_sectors and the tool's host_utf8_arguments. I want a quick test that the Windows path still decodes non-ASCII arguments correctly. A second test should check that --sync still causes a flush of an image file and that a block device still gets its one flush when the command ends.